Replaying a kept reading of an archive that holds hundreds of thousands of members is slow. Each member is checked against the member patterns, and that check re-reads the pattern string and copies the member's name every time. The check should be prepared once per search, so that large archives replay quickly and can be counted without re-reading.

Today TakesMember(patterns, name) takes a std::string name. It answers MemberFits(name, patterns) || IsArchiveMemberName(name), so the pattern text is handled again for every member. replayMembers also builds a std::string from each step's name before it checks it. For an archive of many members, this per-member work dominates, and the replay now runs on the feeding thread too, through CountedAlone. I want an object built once from the pattern string that holds a parsed FilePatterns and a flag for empty patterns, meaning "take every member". Its call operator should take a string_view, so the name is copied only once the member is taken.

The new check has to answer exactly as TakesMember does. An empty pattern string takes everything. A member is taken when its last path component fits the archive patterns, or when any non-empty slash-separated component fits the user patterns. It matches the file name or any folder the member lies in, which is what the comment says MemberFits does; I should confirm that against MemberFits itself. A name with no slash, a trailing slash, or repeated slashes must not yield an empty component or run past the end. A test should compare the new check with TakesMember over names like these, with empty and non-empty patterns.